In very large rooms the user list becomes slow. Every add, remove or talking-state change searches the whole list by callsign, so filling a room of a hundred thousand stations and then emptying it one station at a time takes time that grows with the square of the room size. Each change should cost about the same regardless of room size. The list must keep its join order for display, and a benchmark should guard against regressions.

Today UserList keeps a std::vector<UserEntry>, and Lookup does a linear find_if by callsign. Apply calls Lookup for every add, remove and talking change, and Find does the same kind of scan. A bulk add or remove of N stations is therefore quadratic. Removal is worse still, because vector erase shifts every later element. A plain map keyed by callsign would make lookups fast, but it would lose insertion order, and Display and Entries depend on that order. So I will store the entries in a std::list, which keeps order and has stable iterators and O(1) erase, and add an unordered_map from callsign to list iterator. Apply looks up the index once per change.

The index has to stay in step with the list everywhere. kUserClearAll and Clear must empty both containers, remove must erase both, and an update that changes an existing entry must keep its position in the list. Entries now has to build a vector from the list. Display can reserve space up front. The benchmark should add 100,000 stations in one update, take the display, remove them all in a second update, and take the display again.